The helper that inserts a row into the local XIXI message table of a DATA.MDB is defined inline in this test-support header, so other test code that needs to seed messages has to copy it or pull in this whole fixture header. The seeding logic should live in one shared place that any test can include, and this header should keep the same behavior for its current callers.

Right now addXixiRow sits in this header next to the emulator fixture and loginFrom. It opens a QSQLITE connection with the fixed name "xixi-fill" on the given path, prepares an INSERT into XIXI covering QYXX_ID, QYXX, USER_ID, USERNAME, dtime and content, binds the six values, and checks the open and the exec with QVERIFY and QVERIFY2 before closing and removing the connection. Nothing in it depends on the portal fixture, so it is the wrong place for it, and any other test that wants to write XIXI rows would have to duplicate it. I am moving it into a separate header, xixirows.h, and including that here. Existing callers then keep compiling without edits, and other tests can include the smaller header on its own.

The new header must keep the same signature and the QTest macros, so it still needs QtTest, QSqlDatabase, QSqlQuery and QSqlError. This header may still use those for its row-reading helper, so I am not dropping its includes yet; that needs a look. A stray comment about adding a row remains here and should go, or move with the function. Tests that already seed rows and read them back cover the change.